The image-button creators read their text colours, UI debug flag and font straight from global configuration (gVar and gAppFont). That ties the button code to the application's settings. Tests have to poke globals and save and restore the app font to check button appearance. Callers also cannot give a button a look that differs from the global settings. I want the button creation functions to take their appearance from whoever owns the button. Behaviour for the main dialog should stay as it is today, with settings still taken from the configuration when the skin loads.

Today every creator, CreatePngBtnFromSheets, CreatePngBtnFromFiles and CreatePngBtnFromFilesRect, calls a local helper, ApplyConfiguredLook. It copies gVar.Btn_txt_clr_nr, Btn_txt_clr_ov and Btn_txt_clr_dn into the button's three text colours. It sets m_bUiDebug from gVar.UIDebug, normalised to 0 or 1. It sets m_pFont to gAppFont only when that is non-null. So this file includes the app font header and the config header purely for that helper. The button's drawing code itself only uses its member fields, so the globals are needed at creation and nowhere else.

The cause is a hidden dependency: the control layer reaches up into application state. The tests show the cost. They set gVar fields in SetUp and temporarily swap gAppFont around a creation call, restoring it by hand. I'd rather the caller hand in a look value. A ControlLook struct already carries a font, the button text colours and a UI debug value, along with other fields that other controls may use. The button header can include it, and each creator can take a const ControlLook& as its first parameter. The helper becomes ApplyLook(button, look), with the same body and the same rules. The debug flag is still normalised to 0 or 1, and a null font still leaves the button's own font alone. The two config includes can then go.

I considered a default argument or an overload that still reads the globals. That would keep the dependency alive in this file and make it easy to forget the look. A required first parameter forces every call site to say where its appearance comes from, and the compiler finds them all. I also considered setting the fields on the button after creation at each call site. That would duplicate the four assignments everywhere and risk drift.

On the application side, the main dialog needs a function that builds a look from the current configuration, probably ConfiguredControlLook, reading gAppFont, gVar and the 4K flag. LoadSkin should build it fresh rather than use a value captured in the constructor, because settings may have changed between construction and skin loading. The mode combo keeps its own m_look, so it should be refreshed there too. Every other caller of the three creators needs the extra argument. I still need to search the project for all of them, including other dialogs that create checkboxes or buttons from files.

There are some edge cases to keep. The font rule matters: a look with no font must leave m_pFont at whatever the button already had, which the existing test checks as nullptr. A non-zero uiDebug other than 1 must still come out as 1. The order of assignments relative to m_bCheckBox, SetText and the tooltip should not change, so the text is measured with the final font.

The tests should drop every gVar write and the gAppFont swap. They should keep a ControlLook member filled with the test colours. The UI debug test should set look.uiDebug instead of the global. The font case should copy the look, set its font, and check that the created button uses it, while the default look leaves the font null. The draw tests that pick text colour by state then show that colours come from the look passed in.